When the Redis server becomes unreachable, for example because of a network partition, every operation that needs it waits out its own connect and command time-outs before it fails. Under load, each lookup miss or change can stall a thread for seconds, again and again, as long as the server stays away. Once a fresh connection to the server has failed, later commands should fail at once for a short while instead of each one waiting. They should go back to using the server as soon as it is known to answer again.

Right now RedisClient::pipeline first tries an idle connection. If that connection fails or is stale, it opens a fresh one with Connection::open and runs the commands on it. The header states the cost: about kConnectTimeout + kCommandTimeout per attempt, with at most two attempts. That bound holds for each call, and nothing carries across calls. So a partitioned server makes every caller pay the full wait, one operation after another. The stalls grow with the operation rate when they should not.

I want to remember the failure itself. When a fresh connection fails to open, or opens but its run fails, I store a steady-clock deadline of now + kRetryAfter in an atomic int64 of nanoseconds. Until that deadline passes, pipeline skips the fresh attempt and returns nothing. The idle-connection attempt earlier in pipeline stays as it is. I only gate the fresh connect, because that is where the time-outs pile up. A mutex would work, but relaxed atomics are enough: the deadline only saves waiting, and a race costs at most one extra try. I also count fresh connect attempts in connect_attempts_ so tests can see that the client really skipped them. The header comment should also say that repeated idempotent commands, such as a generation bump sent twice, only end shared results sooner.

The subscriber in HybridEngine learns on its own when the server is back. catch_up should therefore call a server_reachable() that clears the deadline, so the cache recovers without waiting out kRetryAfter. There is an edge case in the test ServerAwayLeavesLocalResults. It restarts the server and expects the very next miss to bump the generation, but that miss can fall inside the retry window. So the test has to retry lookups on different addresses until the generation reads "1". A dedicated test should also check that while the server is away, the connect-attempt count stays flat across many commands inside the window.